Each menu window (options, in-game, credits, profiles) loads and owns its own copy of the same border, header, bar, knob and button pictures. That wastes memory. The windows should draw from one shared copy of each picture. Closing one window must leave the other windows drawing correctly.

Right now the MenuWindow constructor calls LoadImage for each frame piece and the title, and deletes them all in its destructor. SettingsMenu does the same for mScreenNote, the three bars and mKnob. ImageButton gets fresh images from the app and deletes them in FreeImages. So every window holds private duplicates of identical files. I will fetch them through the shared picture table with mPictures.Get instead. SettingsMenu's fields become non-owning, with a comment saying they are shared like the frame's, and its destructor becomes default.

Buttons need care. A missing hovered or pressed image is filled in with a copy of the normal or hovered one. That copy belongs to the button alone, so it must be held unshared and owned, not released into the table. One existing test deletes and replaces the bars. It now has to supply its own images and must not delete shared ones. A new test should check these things. The options and in-game menus share the frame, body and button pictures. The credits window's title differs from the options window's. The in-game menu still renders the same pixels after the options window is deleted and PurgeSharedImages runs.